The header for our Win32-style window and message layer on top of Qt says almost nothing about how it behaves. Callers can't tell what happens when a window is destroyed while another thread is still sending to it, when the owning thread exits, when two threads send to each other, or which last-error codes each call sets. WM_CREATE also comes with no structure for reading its lParam, so ported code can't get at its creation parameters. I want the header to state the full contract and expose WM_CREATE's data in the usual Win32 form, so ported code can rely on it.

Today the header opens with four lines. They say a window belongs to its creating thread, that SendMessageA calls the procedure directly on that thread and waits otherwise, and that PostMessageA queues. Almost everything else is left open. RegisterClassA's comment names ERROR_CLASS_ALREADY_EXISTS and then trails off with "...". UnregisterClassA, GetClassInfoA, CreateWindowExA, DestroyWindow and DefWindowProcA have no comment at all. GetDesktopWindow only says it is a valid parent that receives no messages. WM_CREATE is declared as a constant, but there is no type a window procedure could cast its lParam to, so lpCreateParams passed to CreateWindowExA is out of reach.

The real gap is the cross-thread and lifetime behaviour, because that is where callers get hurt. A sender blocked in SendMessageA needs to know it comes back if the target window is destroyed or its thread ends. I'll state that it returns 0 with ERROR_INVALID_WINDOW_HANDLE. Posted messages for a destroyed window are dropped. DestroyWindow is only allowed from the owning thread and otherwise fails with ERROR_ACCESS_DENIED. A window whose thread ends goes away without WM_DESTROY. I also want to be honest about the sharp edges: a thread waiting in SendMessageA does not pump sends aimed at its own windows, so two threads sending to each other wait for ever. Procedures must not throw. Windows are never shown.

For WM_CREATE I'll add the Win32 create structure with the standard field names and order, including cy before cx and y before x. That way code written against Win32 compiles unchanged. The alternative would be to hand lpCreateParams straight through as lParam. That breaks every procedure that does the usual cast and reads lpCreateParams, so matching the known layout is the better choice. CreateWindowExA's comment should then say that a procedure answering -1 refuses the window, giving nullptr with ERROR_CANCELLED. It should also say that position, size and styles are not kept, and list the failures: unknown class and non-window parent.

Smaller points go in too. Class lookup is by name with ASCII case ignored, plus the instance handle as a key, and any thread may register or query. RegisterClassA rejects a null record, procedure or name with ERROR_INVALID_PARAMETER. UnregisterClassA fails with ERROR_CLASS_HAS_WINDOWS while windows of the class exist. GetClassInfoA fills lpszClassName with the caller's pointer and sets lpszMenuName to nullptr. DefWindowProcA answers 0, and WM_CLOSE destroys the window. Sends to the desktop answer 0, while posts to it fail with ERROR_ACCESS_DENIED. A short usage sample at the top makes the ordinary path obvious.

The documentation is only worth something if the implementation matches it, and I still need to check the source file against every sentence. Probably CreateWindowExA has to build and pass the create structure, and honour -1 with ERROR_CANCELLED. Waiting senders probably need to be released on destroy and on thread exit. Class lookup may need to become case-insensitive. Whatever the implementation does differently has to change with this.

Tests should pin these down one by one:
- a cross-thread send to a window destroyed before it runs returns 0 with ERROR_INVALID_WINDOW_HANDLE;
- a post to a window destroyed before delivery never reaches the procedure;
- DestroyWindow from a foreign thread fails with ERROR_ACCESS_DENIED;
- WM_CREATE receives the arguments through the create structure, and -1 yields nullptr with ERROR_CANCELLED;
- classes differing only in ASCII case collide;
- unregistering a class with live windows fails as stated;
- GetClassInfoA returns the stated name and menu fields;
- the desktop handle answers 0 to sends and refuses posts.